The step that advances the run by one byte reaches the word-taking loop from several branches: plain text, a blank that starts words, an ampersand treated as text, and a quote or apostrophe whose rule is plain. Because the step helpers are meant to be inlined, that loop probably gets built once per route, which bloats the hot path. I want the loop built only once, with exactly the same output for every kind of input: text, blanks, ampersands, quotes, tags and entities.

Right now `step()` switches on `kClasses[c]`, and the text, blank, ampersand and quote branches return straight from a helper. `take_words()` is reached directly for `kText` and for `kAmp` when `amp_is_text_` is set. It is also reached indirectly through `take_blank`, when `starts_words(c)` holds, and through `take_quote_byte`, when the rule is `QuoteRule::kPlain`. Since these are `ZORBEL_STEP` functions, every one of those call sites probably inlines its own copy of the word loop. That is the duplication I want to get rid of.

My plan is to let each class that can end up as a letter `break` out of the switch, and to make `take_words()` the single statement after the switch, replacing the `return false` that is there now. The blank branch checks `starts_words(c)` itself and calls `take_blank` only when it is false. `kAmp` calls `take_entity()` only when ampersands are not text. The quote branches call `take_quote_byte` only when the rule is not `kPlain`. This means `take_quote_byte` no longer needs its `kPlain` case, and `take_blank` no longer needs its `starts_words` check. Their comments should say that these cases are now handled by `step()`.

The main risk is the new fall-through. Any case that reaches the end of the switch now runs `take_words()` instead of returning false. I have to check that the branches I don't touch, such as `kNewline`, the control handling and `kStop`, still return on every path. I also need to check that `take_blank` and `take_quote_byte` have no other callers that depend on the checks I am removing. Tests should pin down that the output stays byte-for-byte the same in these cases: a blank that starts words, a blank that wraps or strips indentation, an ampersand with `amp_is_text_` both on and off, and double and single quotes under each of the plain, ends and rewrite rules.